A helper that is started ahead of time still makes the teacher wait on the first real conversion. LibreOffice is slow the first time it loads a document and saves it as a web page, because it is still setting up Writer, its filters and its fonts. Once the helper reports "ready", the teacher's first document should convert as quickly as the ones after it.

Today main starts LibreOffice through LibreOfficeKit, replies "missing …" with exit code 3 if that fails, and otherwise replies "ready" straight away. Yet loading and saving the first document as HTML costs far more than any later one, since Writer, the HTML filter and fonts are set up only then. That cost lands on the teacher's document, which takes away the point of starting the helper early. I want the helper to pay that cost itself before it says "ready".

I'll write a tiny RTF file into the profile directory. RTF is plain text I can emit inline, and it still goes through Writer. I'll load it with "Batch=true" and save it with the "html" filter, as the real path presumably does, then release the document and delete both files with an error_code so cleanup can't throw. A failed load or save should only be skipped: the warm-up is an optimisation and must never stop the "ready" reply. The fixture side is probably getting a bodyParagraphs field so tests can build page-long lectures; a test should check that the helper still replies "ready" and that no warm-up files are left in the profile.